The file-local helper that gathers libxml2 schema parser and validator errors is still named in camelCase. Other files in the project are moving their helpers to snake_case. This file should follow the same convention so the naming is consistent across the codebase. Its behaviour should stay exactly as it is.

In this file, collectError is a variadic function in an anonymous namespace inside kv::sim. It appends formatted messages to a std::string that is passed in as the context pointer, and it stops growing that string once it passes 2000 characters. SchemaSet::schema passes it to xmlSchemaSetParserErrors, and SchemaSet::validate passes it to xmlSchemaSetValidErrors, in each case as both the error and the warning handler. The only problem is the name. Sibling code, such as the signature verifier, is renaming its own collectError, initXmlSec and similar helpers to snake_case, so this file should match.

Because the function has internal linkage, renaming it to collect_error only touches the definition and the four uses in those two calls. Nothing outside the translation unit can refer to it. The other file has a function with the same name, but its signature is different and it sits in its own anonymous namespace, so the two cannot clash. The public SchemaSet methods keep their names here. The existing schema and validation tests should pass unchanged, including the check that collected messages still come back from validate.